The reader source and its neighbours (the text-to-binary converter, the registry wrapper, the stored-settings code) don't follow one layout. Some switch cases put the statement on the next line and others share a line. Fall-through labels are sometimes grouped on one line. Long calls wrap at different widths, and short throwing helpers span several lines. Running the project's formatter over these files rewrites them, which clutters every later review with unrelated noise. Wanted: every touched file already matches the formatter's output, so reformatting is a no-op. Behaviour must stay identical.

The reader code is correct but hand-formatted, and its layout drifts from what the formatter produces. Short case bodies are split across lines in ReadInt64, ReadString, ReadIdent, ReadPropValue and SkipValue. Grouped labels such as vaNull, vaFalse, vaTrue and vaNil share one line. The throw in BindField and the SetOrdProp call for tkChar are wrapped early. Meanwhile the ResolveFixups condition runs on a single long line that the formatter wants broken after the size comparison. The formatter probably allows short case labels on one line, wants each case label on its own line, and uses a wider column limit than whoever wrapped these calls assumed.

I'm not going to tidy these by hand according to my own taste. The goal is that the formatter becomes idempotent on these files, so the result has to be exactly what it emits. That means accepting a couple of shapes I wouldn't pick myself. One is the empty loop body in the vaSet branch of SkipValue, which becomes an opening brace with the closing brace on the next line. The other is in the converter and the stored-settings code: a single-line if followed by else gets its else branch pushed onto its own indented line. Fighting these with local suppression comments would defeat the point.

The main thing to check is that nothing changes meaning. Splitting grouped labels into one label per line keeps the same fall-through, because no statement sits between the stacked labels. That holds for vaString and vaIdent, vaLString and vaBinary, and the similar pairs in the settings code (skFloat and skDateTime, rdString and rdExpandString). Collapsing a default onto one line with ValueError() or a throw keeps the control flow. Each of those helpers is still the last thing in the switch, and ValueError presumably remains noreturn, so the functions returning std::string and std::int64_t still need no trailing return. The rewrapped boolean in ResolveFixups keeps its operands and order, and the single-line if in BindField still guards only the throw, with fieldBound_[i] = true running afterwards as before.

The same reformatting has to be applied to the other files that drift in the same way, not just the reader. In the converter, the Error helper collapses to one line and the if/else chains for True, False and nil get re-laid out. In the registry wrapper, the ternary in OpenKey is realigned, ReadError collapses, and several early returns join their if lines. The stored-settings code gets its switch cases flattened. Any other source the formatter would touch probably needs a pass too, which I still need to check across the tree.

There's no new logic to test. What should be pinned down is that the build is unchanged and that running the formatter over these files again produces no edits. A formatting check in the build or CI would keep that true, if the project has one. The existing reader tests should still pass: round-tripping values, skipping lists, sets and collections in SkipValue, and resolving fixups with and without the root-name prefix. They confirm that no label or brace moved into a different scope.

One last thing to watch: any line that ends up longer than the formatter's limit after joining must be wrapped the way the tool wraps it. An example is the RegQueryInfoKeyA call. I should take the tool's output as it comes rather than adjusting it afterwards.